The mapping from a device's authentication number and cipher to a security summary code (0 none through 11 WEP) lives as a free helper inside the platform wireless-records code. Device-level code and the multi-SSID API cannot share one definition of that mapping, and it should sit with the device security family where it belongs.

Today securitySummaryOf is declared in the wireless records header and defined next to fillSsidSecurity. It switches on the authentication number: 0 gives 11 when cipher is 1 and 1 otherwise, 1 through 9 map to a fixed permutation of codes 2 through 10, and anything else gives 0. Both fillSsidSecurity and apWirelessGetMultiSsidAuthentication call it. The mapping describes how the device reports security, which is device-family knowledge, so it belongs in the security family rather than in the platform record layer.

I am moving it into the security family source as security::summaryOf, declared in its header. I am not keeping a forwarding wrapper, because the two callers are few and can include the header and call the new name directly. The old declaration and its definition go away. The table has to stay exactly the same, including the default of 0 for unknown numbers, such as the -1 the multi-SSID path falls back to. A test should check every case. That means authentication 0 with cipher 1 and with another cipher, each of 1 through 9, and an out-of-range value.